Two of the live-line model tests and two of the offline-copy tests cover neighbouring behaviour but are written as separate cases, each with its own setup. Each pair should become one scenario: a dropped, overtaken vehicle reply followed by a forgotten ask, and a key-isolated copy later replaced by a newer reply. The same guarantees must still be checked.

Today `AVehicleReplyThatANewerAskOvertookIsDropped` asks for stops 3 and 5, releases them out of order and checks that only stop 5's vehicles arrive. A separate `ForgottenAnswersNeverCome` asks for stop 3, calls `forget()` and checks that `vehicles` stays empty after the release. The offline-copy tests are split the same way. `EachCopyComesBackUnderItsOwnKeyOnly` checks that copies do not leak across keys. `ANewerReplyReplacesTheCopy` writes "old" and "new" at times 10 and 20 on a fresh `OfflineCopies`. I want each pair to be one continuous story, so the second behaviour is checked against state the first has already built.

In the merged model test, the forgotten part cannot reuse stop 3 or 5, because those asks are settled. I ask for stop 6, call `forget()`, and check that `waiting()` is false. Then I release 6, wait for worker threads and drain the main run loop. `vehicles` now already holds the stop-5 answer, so the check has to be that its size is still 1, not that it is empty. For the copies, I call `keepLine` again on key (16, 5, 1) with "new" at 3000, after the earlier writes around second 1000. Reading at 3001 must return "new" with `savedAt` 3000. This pins down that the replacement carries its own time rather than the older one. I rename both tests so their names cover the added half.